Form1 and the forms around it read AppServices' parts as public fields. Where an outside service such as the path probe, volume roots, folder test or tray check may be unset, each caller picks the real default itself. That fallback logic is repeated wherever a service is used, and any place that forgets it breaks as soon as a test or the application leaves the service empty. I want AppServices to hand out its parts, with the outside services already complete, so the forms use them directly. Behaviour must stay the same.

Today every use of the application's parts goes through a public field: `app_.sets`, `app_.log`, `app_.runner`, `app_.settings`, `app_.bridge`, `app_.slots` and `app_.scheduler`. In this file, `loadSetNames`, `ShowSetDetails`, `StartSelectedSet`, `LoadLogText` and `DeleteLog` all do this, and message boxes go through `app_.services.messages`. The constructor and `create` are worse. They test `app_.services.pathExists`, `volumeRoots`, `isFolderPath` and `trayAvailable` for emptiness and substitute `PathExists`, `fs::volumeRoots`, `fs::isFolderPath` or `QSystemTrayIcon::isSystemTrayAvailable` inline. So Form1 has to know every default and include the platform headers only to name them.

The obvious cheap route is to keep the fields and go on adding ternaries. But that spreads the defaults further, and nothing stops a new caller from reading an empty function. I would rather have AppServices own both questions. Its parts become reachable only through accessors: `sets()`, `log()`, `runner()`, `settings()`, `bridge()`, `slots()` and `scheduler()`. The outside services are reachable through `outside()`, which probably returns the set with the gaps already filled when AppServices is built. Then Form1 passes `app_.outside().pathExists`, `.volumeRoots`, `.isFolderPath` and `.trayAvailable` straight through, and the `FolderListing` and `PathExists` includes can go. The messages service never had a fallback, so that path keeps its current behaviour.

Every caller has to move over together. That covers the other Form1 pieces, where `bindControls`, `bindThreadReports` and `applyAnimationSetting` use the parts, and `Application::start`, which passes `app_->sets()` and `app_->log()` to `repairStoredSets`. The tests that connect to `app->bridge` move too. `Application::start` still shows its repair warning through its own `services_.messages`. That is fine, because it never depended on a fallback. The call in `create` that loads the schedule table from the sets before `startThreads` needs a look. If AppServices now prepares its parts itself, that load probably belongs there, but I must make sure it still happens before the threads start.

Tests should pin that a window built with empty outside services still works. The details probe should test paths, the editor should list volume roots and test folders, and the tray check should answer, all through the real defaults. A test that injects these functions should see its own versions used. The existing details-probe test, which now connects through `bridge()`, should pass unchanged.